The refusal test in OfflineTest opens a named pipe and a device as modules, and it relies on the test runner's time limit to catch a blocking open. If loading a pipe regresses and blocks, the test just hangs until some outer timeout kills it. It should instead fail on its own within a bounded time, with a clear cause.

In MissingUnreadableAndForeignFilesAreRefused, I make a FIFO with mkfifo and pass it to BASS_MusicLoad, then do the same with a zero device, and expect BASS_ERROR_FILEOPEN for both. A plain open() on a pipe with no writer blocks forever. If the loader ever goes back to that, the comment says only the runner's time limit saves us. That limit may be long, or missing when the binary is run by hand. The failure then looks like a stuck suite, not a refused file.

I'll wrap just the pipe and device section in alarm(20) and alarm(0), with unistd.h included. SIGALRM's default action ends the process, so a blocked open turns into a prompt crash pointing at this test. I'm not adding a signal handler, because it couldn't safely break out of a blocked syscall and resume the test. Twenty seconds is generous against slow machines. Cancelling the alarm after the zero-device check, and before the empty-file case, keeps the rest of the test and other tests from being killed. One edge case: an ASSERT inside the section that fails returns early and leaves the alarm armed. That probably still needs care, or the alarm may fire later in an unrelated test.